When vantrel-cli runs ISPinger on a machine that gives it no ICMP permission, the echo service refuses every handle. ISPinger prints its red line about IcmpCreateFile and the guidance, but the run does not stop. It tries again at every tick, only fails again, and keeps going until the user presses Ctrl+C. Instead, once it is clear that no request can go out, the CLI should say what to do once and exit with status 2, the "cannot run" status. Scripts then get a clear, prompt answer rather than a hang.

Today runISPinger on CliOperationSession builds an ops::ISPinger with net::IcmpApi::builtIn(). It connects the counter so the run stops after a given number of sent requests, wires InterruptSignals to stop, and runs a QEventLoop. When that loop ends it returns success if anything was answered and failure otherwise. If IcmpCreateFile hands back INVALID_HANDLE_VALUE, ISPinger reports it and the guidance goes out. The session never hears about it, so the loop keeps ticking and each tick fails the same way. Only the interrupt ends it, and the status then comes from answered(), not from the real cause.

ISPinger already emits a noEchoHandle signal when it has no handle. I'll connect to it in runISPinger, set a local cannotRun flag, and call the same stop lambda the count and interrupt paths use. After loop.exec() I'll return kExitCannotRun when the flag is set. The other option would be to look at the output or at answered() afterwards, but that can't tell "no permission" apart from "nobody replied". The signal gives the exact cause. The guidance text is ISPinger's own, so I leave it alone.

To test this without real permissions, the session has to take the IcmpApi from outside. I'll give the CliOperationSession constructor an IcmpApi parameter, keep it in m_icmp, and use it in both run() and runISPinger(). Existing callers probably pass net::IcmpApi::builtIn(), and they still need checking and updating. A copy of builtIn() with IcmpCreateFile replaced by one that returns INVALID_HANDLE_VALUE acts as the refused echo service.

The test opens a RegistryStore in a temporary directory, sets ISPAddress to 127.0.0.1 and ISPInterval to 1, and runs runISPinger(3) with the refused api. It should check for exit 2, the IcmpCreateFile line on stdout, and the net.ipv4.ping_group_range guidance on stderr. A broken build would keep retrying and hang, so a single-shot QTimer raises SIGINT after 5000 ms. That ends the run the way a user would, and the run then fails on its status rather than stalling the test suite.